When a window manager is still taking the window in, it sometimes ignores our request to place it, and the window ends up somewhere other than where the program put it. Today that is only corrected when the window is reparented. Later notices about the window's size, place or properties are not used to put it back. The window should reliably reach its intended place. A window manager that deliberately keeps it elsewhere should not be fought forever, and the player must stay free to move it once it has arrived. Width changes made in the meantime should build on the intended place, not the stray one.

Right now `nativeEventFilter` sends a ReparentNotify to `Reframed`, and ConfigureNotify and PropertyNotify to `FrameMayHaveChanged`. `Reframed` calls `Place(target_)` whenever the frame differs from `placedWith_` or `OuterRect(window_)` differs from `target_`. `FrameMayHaveChanged` only reacts to a changed frame. So if the window manager lets our request drop after the reparent, the later configure or property notice that reveals the window is in the wrong place does nothing. `SetWidth` also starts from `OuterRect(window_)`, so a width change in that window takes the wrong left edge and top as its base.

I want configure and property notices to go through `Reframed` as well. But then `Reframed` can no longer snap back on every mismatch, or a move by the player would be undone. I'll add a settling state. `Place`, a reparent, and any detected frame change start it and zero a correction count. While settling, a notice that finds the window at `target_` ends settling. Otherwise the window is placed again, at most `kMostCorrections` (5) times, so a window manager that insists on another place wins in the end. Internal re-placements go through a separate `PlaceAgain`, which doesn't restart the count. The frame-change branches in both `Reframed` and `FrameMayHaveChanged` restart settling and still call `reframed_`. Plain corrections don't call it. A new `Outer()` returns `target_` while placed and settling, and the real rectangle otherwise. `SetWidth` uses it, and `HumanWindow` exposes it through its `PlayerWindow` override. Callers of the old rectangle there probably need a look.

Tests should cover several cases. A window manager that ignores the first requests should see the window corrected on later ConfigureNotify events. One that keeps moving it away should see exactly five corrections and then none. Once the window has stood at its target, a move by the player must not be undone. A frame change must restart settling and fire `reframed_`. `SetWidth` during settling must keep the target's left edge and top.